Several source files have drifted from the project's formatting style. Some lines in the window code run past the column limit, others use four-space indentation where the rest of the code uses two, and a few switch statements cram several case labels and statements onto one line. Mixed styles make the code harder to read, produce noisy diffs when someone's editor reformats a file on save, and stop an automated format check from passing. I'd like these files brought into line with the project's style. Nothing about how the program behaves should change.

In this file, five statements run past the column limit. The first is the call to DeviceLists::AskVolumeFormats in refillOnce, which carries a lambda forwarding to globals::FS_GetVolumeFormat. The second is the conditional in applyLists that picks the previously selected name, or an empty string when selectedRow is out of range. The third is the initializer for the why array in showWhyEmpty. The last two are the DeviceRowPaint::PaintContent and PaintBackground calls in the two PopupMenu1 paint handlers. None of them is wrong, but each is written as a single long line, and that is the cause here: style only, not logic.

I want to wrap these the way the formatter would, not by hand in my own style. Otherwise the next automatic run would undo my choices and the format check would still fail. So each call breaks after its opening parenthesis and indents the arguments four spaces. The selection conditional breaks before the ? and the :, so that the bounds check, the indexed name and the empty-string fallback each sit on their own line. The array keeps one element per line, aligned after the brace. Splitting the argument list by hand would also work, but it could drift from what the tool produces.

Other files need the same treatment. There are long for-loops and calls to wrap, bodies indented with four spaces to bring back to two, and switch statements in the byte-string helper and in DeviceRowPaint::PaintContent to spread out with one case label per line. I have to be careful that only whitespace and line breaks change. The bounds test in applyLists must keep `selectedRow >= 0 && selectedRow < static_cast<int>(names.size())` exactly as it is. The ternary keeps its meaning because no parentheses move. The order of the why array stays recover, salvage, explore, since showWhyEmpty indexes it by list.

There is no new behaviour to pin down with a unit test. What matters is that the build still compiles, the existing tests still pass, and running the formatter over these files afterwards reports no further changes. A quick diff that ignores whitespace should come out empty, which confirms that no tokens were touched.